A thread's message queue keeps its cross-process socket and wake-up event as raw descriptors, closed by hand in the queue's destructor. Ownership should be automatic, so both descriptors are closed whenever the queue goes away and no path can leak or double-close them.

Today TMessageQueue stores the socket and signal descriptors only as atomic ints, Socket and Signal, which start at -1. The owner thread sets them under Lock, and a user-written ~TMessageQueue presumably closes them. The atomics do two jobs: they publish the values to other threads and they own the descriptors. I'm splitting those jobs. SocketDescriptor and SignalDescriptor, both TFileDescriptor, will own the descriptors. Socket and Signal stay atomics purely for lock-free reads by other threads. I can't make the TFileDescriptor members themselves the shared values, because they are probably not safe to read while the owner writes them. The rest of the codebase is already moving to TFileDescriptor and TLockFile, so this follows that direction.

With owning members, the class needs no destructor. I'll drop the declaration here and the definition from the source file. Copy and assignment remain deleted. Every place that opens the socket or signal, including TMessageTransport::OpenQueueSocket's caller, probably needs a look. Each should store the descriptor in its owner first and then publish the raw value to the atomic, so a failure between the two opens still closes the first one. Because members are destroyed in reverse order, the atomics go before the descriptors, so no live atomic ever refers to a closed descriptor. Tests should check that destroying a queue closes both descriptors, that a half-finished setup leaves nothing open, and that a queue that never talked to other processes (still -1) is destroyed cleanly.